Every time the viewer switches between front, overlay and back for the same chart, it decodes the image files from scratch. A new chart opening at 42 % also decodes the front at full size, so large charts are slow. Nothing shows the user that work is in progress.

The overlay always draws all three traces. Users cannot hide one, and there is no legend saying which colour is which trace. Screen readers still announce the "not available" caption under a picture that is on screen.

Users also want a Fit command and a Show Pixels option. Blue, Red and Black trace toggles should be reachable from the menus.

Today `m_ButtonClicked` does the whole job on every call. It finds the chart's files, asks `ImageDisplay::decide` what to do, loads `found[d.load]` through `ModMain::gbln_ShowEditorImage`, then merges each trace with `gbln_MergeEditImage`. Nothing is kept between calls, so going from front to overlay to back and back again decodes the same files repeatedly. The load always decodes at full resolution, even when a new chart is about to show at 42 %.

I'll give the viewer a `ChartImageCache` member and call `showChart(m_imagesFolder + name)` before the files are looked up. Decoded images of the chart on show can then be reused, and a different chart probably starts the cache afresh. I keep the existence check of the files on every display, as the comment there says.

For the front or back alone, meaning `d.traces` is empty, I decode at the scale the target zoom needs through a new `gbln_ShowEditorImageAtZoom`. The target is `ImageDisplay::kNewChartZoom` for a new chart and `mintZoom` otherwise. When `mintZoom` is still 0 the old full-size path runs. The overlay stays at full size, because the traces are merged pixel for pixel onto the front.

Decoding can be slow, so I want a wait cursor around it. The function can leave by several paths: the `!self` returns inside the trace loop, an out-of-memory exception, or normal completion. A small RAII `BusyCursor` in the anonymous namespace restores the cursor on every one of them. I prefer that to pairing set and restore by hand.

For the traces I add `m_traceHidden`, an array indexed by `ImageFiles::Role`. The merge loop skips hidden traces. I also record the traces of the overlay on show in `m_overlayTraces`, which stays empty unless the pane has an image and the mode is Overlay. That list feeds a legend on the pane through `showLegend`, which leaves out hidden traces, and a new `traces` field in `ImageState`, which lists hidden traces too.

`setTraceShown` ignores out-of-range roles and no-op toggles. If the trace belongs to the overlay on show, it redraws with `m_keepView` set, so zoom and scroll stay where they are. With the cache behind it, that redraw should decode nothing new. The not-available branch must clear the legend as well. `traceName` is static because the menu code names its trace actions with it.

The caption problem comes from `setPaneShown`, which only hides or shows the pane over `lblNotAvailable`. The label stays visible to accessibility even when the pane covers it. I'll add `updateNotAvailable` to show the label only when the pane is hidden or has no image. It is called from `setPaneShown` and from `reportImageState`, so a failed load that leaves the pane empty also brings the caption back.

`zoomToFit` and `setSmoothDrawing` are thin wrappers over the pane. `zoomToFit` calls `ldLead_ViewChanged(0)` afterwards so the new zoom is recorded like any other view change. The header needs the new members and declarations, and the command class gains the Fit, Show Pixels and trace actions.

Tests should check several things. A new chart decodes the front at a scale below 1, and the caption is then not visible. After front, overlay and back have each been shown once, the decode count is one for the front, four for the overlay, and one for the back. Further switches among the three add no decodes.

Turning the red trace off should cost no decode, and the result should equal a fresh composition with red disabled. The zoom should stay at 42 and the mode at Overlay. The legend should list only the shown traces with the right colours, and it should be empty once the front is shown again.